`coroutine_t::resume` resumes the Lua thread however it is called. That includes a host resumption for a suspension that never happened, such as a host operation issued inside a standard coroutine whose yield the script's own resume received, or a second answer to one suspension. Such a stray resumption wrongly drives the thread on. Stray resumptions should be ignored.

Today `resume` takes the thread, pushes the arguments and runs Lua unconditionally. When the thread yields with the coroutine tag on top, it pops and calls `on_coroutine_yield`. Nothing records whether the host is entitled to resume. Two cases break this. A host operation started from a standard coroutine inside the script has its yield caught by that script's `coroutine.resume`, not by us, yet the operation's completion still calls our `resume`. And a completion that arrives after another one already answered the same suspension also resumes the thread.

I keep a `resumable_` flag in the object, initially true so the first run goes ahead. `resume` returns at once if it is false and clears it otherwise. The only place it is set back to true is the tagged-yield branch, right before `on_coroutine_yield`. I clear it before running Lua because the object may be gone afterwards, so clearing it late is not an option. The header comment has to say this. Tests should check that the first resume runs, that a resume after a foreign (untagged) yield or after a return does nothing, and that a duplicate resume after a tagged yield is ignored.